The upgrade code's storage and shell helpers build shell commands from paths with no quoting and silently truncate commands that are too long. A path with spaces or quotes, or a long one, can then run the wrong command. Commands should be quoted correctly, and anything that cannot fit should fail cleanly.

The helpers in the storage and shell section (formatting, mounting, unmounting, mkdir, untar, remove) format a command string around caller paths and hand it to the shell. A path containing spaces or a quote character is then split or reinterpreted by /bin/sh. An overlong string is cut to fit the fixed buffer, so a clipped command can still run. I want one shared command-length limit, UPG_CMD_MAX at 128, where anything needing more than UPG_CMD_MAX - 1 characters is refused instead of trimmed. Each path goes through a static shellQuote that wraps it in single quotes for /bin/sh and reports false when the result does not fit. Single quotes are the right choice because nothing inside them is expanded. An embedded single quote needs its own escape sequence. Each wrapper except systemReboot returns bool, so callers can see a failure.

copyFile must fail when the source ends or fails early, or when the destination cannot take all of length bytes. getFilename takes an output size, always terminates the result, and fails when there is no last component or it does not fit. The definitions and every call site probably need updating to check the new results. Tests should cover quoting of spaces and single quotes, a command at exactly 127 characters against one that would need 128 or more, a trailing slash or empty path in getFilename, and a short read in copyFile.